The time-allocation code is full of bare numbers: the move-time cut-offs for fixed time per move, the default number of moves to go with and without increment, the spare seconds kept back, the clock below which the allocation gets tight, the run length and factor for the maximum time, the boost when `hard` is set and the move count that counts as early. A per-move overhead is also defined privately in this file. These tuning values should be named and kept in the project's shared definitions so they can be found, documented and tuned in one place. Time handling must behave exactly as it does now.

Today `fixed_move_time` and `allocate_time` spell their thresholds as literals. A fixed move time above 10 s loses a second, above 3 s a tenth. When no moves-to-go is given, `n` becomes 40, or 35 with an increment. A second is kept back from the clock, and a second more once `left` reaches 30. A clock under 10 s whose reserve is under a second takes the tight path. `n` is capped at 40, and the maximum time is five times `usetime` from 11 moves on. With `hard` set and more than 5 moves to go, both times grow by 1.4. The early-game boost applies above 20 moves to go. `MOVE_OVERHEAD` (0.02) sits in a local anonymous namespace. None of these values can be found or tuned outside this file.

The shared types header already collects search constants with explanatory comments: limits and depths. The time constants belong there too. This file then includes "core/types.h", and its local `MOVE_OVERHEAD` goes away in favour of the shared one, so two definitions cannot drift apart. I could keep the names local to this file's anonymous namespace, but that would not put them with the other tuning values.

Each name has to carry exactly the old value: FIXED_LONG 10.0, FIXED_MEDIUM 3.0, MOVES_TO_GO 40, MOVES_TO_GO_WITH_INCREMENT 35, CLOCK_SPARE 1.0, CLOCK_SECOND_SPARE 30.0, CLOCK_TIGHT 10.0, MAXTIME_LONG_RUN 11, MAXTIME_LONG_FACTOR 5.0, PONDER_MIN_MOVES 5, PONDER_TIME_FACTOR 1.4, EARLY_MOVES_TO_GO 20, MOVE_OVERHEAD 0.02. The move counts should be `int`, since they are compared with and assigned to `n`. The times and factors should be `double`.

Two reuses need care. MOVES_TO_GO serves both as the default moves-to-go without increment and as the cap on `n`; both are 40 today. CLOCK_SPARE stands for three 1.0 values: the second subtracted from `t`, the extra second subtracted once `left` reaches CLOCK_SECOND_SPARE, and the bound the reserve is compared with. If someone later wants these to differ, they will have to split the names, and the header comments should say what each constant governs. The PONDER_ names suggest `hard` means pondering, which probably needs a check against its callers. The literals in the comments ("10 s", "two from 31 s on") should still agree with the constants. I will also check that none of the new names clash with anything else that includes the header.

Since behaviour must not move, a test should pin `allocate_time` and `fixed_move_time` outputs at and around every boundary. For fixed times that means 3 s and 10 s and values just above them. For the clock, `t` just under and at 10 s and 31 s, with and without increment. It should cover `n` at 10 and 11, at 5 and 6 with `hard`, and at 20 and 21 for the early boost, plus an unset moves-to-go to check the 40 and 35 defaults. The values must match what the code gives before the change.